The periodic update misses feeds it should fetch. A feed whose server sends no Last-Modified date is never fetched. So is a feed whose stored date is invalid, because the server could not be reached last time. Also, the new date is stored before the fetch, so a failed fetch still marks the feed as current. The periodic pass should skip a feed only when both dates are known and the server's is not later. A feed's date should move only after a successful fetch. Each pass should keep the settings it was started with.

Today CheckSite asks the server for Last-Modified through RefreshLastModified. It counts a feed as "moved" only when the stored and server dates are both valid and the stored one is earlier. With checkModified set, everything else is skipped. A server that never sends a date therefore leaves the feed unfetched forever. The same happens to a stored date that is invalid. Worse, before fetching, the code writes the normalized server date into the site and calls SetAt. A failed fetch still advances the stored date, or overwrites it with an invalid one, and the feed stays stale. I want to invert the test: fetch unless both dates are valid and the stored one is not earlier than the server's. I'll put that in a static NeedsFetch so it can be tested as a plain table.

The date should be stored only when FetchFeed succeeds. FetchFeed therefore has to receive the server date I queried, so the header is asked for once per pass and the parser records that same value. That means FetchFeed gains a date parameter, and the HTTP client probably needs a query that returns the date instead of refreshing it in place. The separate image and non-image branches collapse into one loop: four attempts with images, one without. The loop stops at the first success and calls SetAt only then.

The public fields set before Start also let a caller change the next pass's settings while a pass is still running. I'll bundle them into a Pass value that Start copies inside StartWith, so the run only reads its own copy. Callers such as the ticker window and the test fixture need to be updated to build a Pass. Tests should pin the NeedsFetch table: the same date, a later stored date, no server date, an invalid stored date, and both invalid. They should also cover a periodic pass that fetches date-less feeds and skips unchanged ones, and a stored date that stays put when a fetch fails.